The tab bar inspection reports tabs as too narrow for their captions when they are not. It judges a tab against only its text width plus the horizontal tab spacing. Real styles add more, such as the frame, overlap, the selected-tab bump and document-mode differences. So the check either flags tabs that show their whole caption, or it misjudges which ones are truly eliding. The check should measure the full width a tab needs the way the tab bar itself sizes it, so its elision and tooltip findings can be trusted.

Right now `inspectTabBar` computes a single `metrics` and `padding` for the whole bar. `padding` comes from `PM_TabBarTabHSpace`, queried with a null style option. For each visible tab it then compares `tab.width()` against the mnemonic text width plus that padding. This ignores what the style adds through `sizeFromContents` for `CT_TabBarTab`, and the metric may differ per tab. Styles can depend on shape, position, selection and document mode, and a null option hides all of that. So the "need" figure does not match the width the bar actually gave a tab with its whole caption. The comparison `tab.width() >= need` then misfires.

I want to copy QTabBar's own sizing as closely as I can from the outside. I'll build a `QStyleOptionTab` per tab, initialised from the bar. I'll set shape, text, document mode, its position (only, beginning, end or middle, from the index and count) and the selected state for the current index. I'll query both hspace and vspace with that option, form the content size from font metrics, and pass it through `sizeFromContents`. Using `ABar->tabSizeHint` directly is protected, so that isn't an option. A static helper that takes the bar and index keeps the loop readable. Icons, close buttons and tab data aren't included, so tabs carrying those may still be measured a bit short. That probably needs a look if such tabs occur.

A test should use a style that inflates tab size through `sizeFromContents`. With that style, a tab laid out at its natural width should not be reported as eliding. A tab genuinely squeezed below its natural width should still be reported, both under `ElideNone` and when the tooltip lacks the caption.